Opening a large SketchUp model freezes the viewer. The load runs on the window's thread until it finishes, shows only a generic "loading" status, and cannot be stopped. Users want to see how far a load has come, as a percentage in the status line, and to be able to cancel a load that takes too long. A cancelled load must leave nothing half-built behind. The model that is currently shown should not be emptied while a new file is still being read, and closing the window mid-load must not leave work running against the SDK.

Today `SkpModel::load_from_file` takes only a path. It empties the model, opens the file with `SUModelCreateFromFile`, then reads the layers, walks the entities with `process_entities_iterative`, reads the scenes, releases the SDK model and measures the view box. None of these steps says how far it has come or checks whether it should stop. The viewer calls this load on the model it is showing, so the old model is gone as soon as the load starts. To get a percentage and a cancel button, the load has to report progress and check for cancellation as it goes. It also has to be able to run into a model other than the one on screen, so it can run on a worker and then be exchanged with the shown model.

I will add an optional `lumeno::LoadProgress*` parameter that defaults to null, so the existing synchronous path keeps behaving as before. During a load I store it in a `progress_` member, so the deep traversal code can reach it without passing it through every call. The open call is one SDK call with nothing to report inside it, so I give it a fixed share of 0.3. The entity walk maps onto the range from 0.3 to 0.95 through `report_traversal`, and the scenes take the rest. Weighting by counting the faces first would cost a second full walk. Instead, each work item carries a `share` of the walk. It splits that share evenly between its own faces, taken as one block, and its children. That estimate is rough, but it never goes backwards and it costs nothing extra. Items dropped for being deeper than `limits.depth` add their share to `done` at once.

Cancellation is checked between phases, inside the face loop, and before edges are processed. When a load is cancelled, the SDK model is still released, and then `unload()` runs so that no partial geometry survives and the call returns false. Every early return has to clear `progress_`, including the ones for a missing SDK and a failed open, so a dangling pointer is not left behind for a later load. A successful load advances the progress to 1.0 before `progress_` is cleared.

For the exchange I will add `SkpModel::swap`. It trades the arrays, the bounding box, scenes, layers, layer refs, flags, path, texture cache, counters and measured view box with another model, but leaves the limits alone. The viewer side needs matching work. `open_file_utf8` must cancel and stop any worker before it loads synchronously, and the result handling moves into `finish_load` so the worker path can share it. A load timer drives the polling, `on_destroy` stops the worker before the SDK unloads, and an SDK mutex keeps the SDK to one caller at a time. Much of that lives in other files and still needs to be wired up and checked.

Tests should cover these points. Loading with a progress object reaches 1.0, and the value never decreases across reports. A progress object that is cancelled before or during the load leaves the model empty and not loaded, and the call returns false. A null progress gives the same result as before. `swap` exchanges the loaded contents and `file_path` both ways. A depth limit still finishes the walk's share, so progress still ends at 1.0.